Storing a run's results commits far too often. Every ended batch of records, three weeks of hours at most, goes to the database in its own transaction, and the zones and variables get separate transactions too. A small run, such as a one-zone year of about 6 MB, therefore pays for many commits and many waits on other writers, when a single write at the end would do. Records should be held until a larger amount has built up and then written together. What gets stored must not change. The time reported for storing should cover only the time actually spent in the run's transactions, waits for other writers included.

Right now RunWriter opens a transaction in its constructor to insert the run row. AddZones and AddVariables each open their own transaction right away. Store hands records to the SeriesBuffer, and whenever a series reaches kStepsPerBatch steps or the held values reach valuesPerBatch, WriteHeld drains the buffer in another transaction. For a small run the 512-step limit is what ends each batch, so a year of hourly records turns into a commit roughly every three weeks. Each commit can also wait on other writers sharing the database. On the caller's side, VariantRun wraps every Store, the writer's construction and Finish in its Timed helper. That helper records wall and thread-CPU time into outcome_.store, which means the writer's own buffering of records outside any transaction gets counted as storage.

My plan is to keep batches as the unit of chunking and add a second threshold, valuesPerWrite, which defaults to kValuesPerWrite (1 << 21, the 8 MB in the comment). Batches that have ended stay in the buffer until that threshold is reached, and then they all go out in one transaction. I don't want to just raise kStepsPerBatch. The comment says fixed-length chunks keep the cost of each row the same per zone, and changing the chunk length would change what gets stored. The new test has to pin this down: SeriesBuffer should drain identical chunks and step times whether each part is drained alone or several parts are drained together. Its cases include a zone widening partway through, values that stay the same, NaN and -0.0, weather at a shifted time, and a daily interval that starts late.

The zones and variables should join the first write of records. If they keep their own transactions, a small run still pays for two extra commits. So AddZones and AddVariables will each push a closure into heldRows_, and WriteHeld will run those closures before the records in the same transaction. The zones closure captures the zones by value, because the caller's vector may be gone by the time it runs. Finish must still write the held rows when the run has no records, for example a failed run where AddZones was called but nothing was stored. Any SqliteError raised inside these deferred inserts now surfaces at write time, so it still needs to go through Fail there.

For timing I'll add a private Write that wraps database_.Transaction inside AddTimeOf, adding into a WorkTimes that WriteTimes() exposes. The constructor and all other transactions go through Write. On the caller's side, the Timed/ThreadCpuSeconds helper moves into a shared WorkTimes header as AddTimeOf. VariantRun uses AddTimeOf for the run time and drops its own wrapping of the store calls. It sets outcome_.store from run.WriteTimes() after Finish, in both the Simulate and StoreFailed paths. It also no longer needs the optional, since nothing has to be constructed inside a timed lambda.

I need to check that outcome_.store and WorkTimes are the same type, or at least compatible, now that VariantTimes is being replaced. I should also confirm that the constructor's valuesPerWrite parameter sits after valuesPerBatch so that existing callers and tests keep compiling.